When a transfer's speed is not yet known, the progress dialog's status line reads something like "2048 of 4096 at (unknown)KB/sec". This happens at the start of a job and at the start of each new file. A screen reader speaks this aloud, and it comes out as nonsense. The status should say in plain words that the speed is not yet known. When a rate is known, the line should stay exactly as it is now. Blind users depend on this line to follow a transfer.

In ProgressCounter::Report the rate starts as the string "(unknown)". It is replaced by a number only when the report is for the same file, there is an earlier time, the earlier byte count is non-zero, and more than kRateInterval has passed. The status is then built as done, " of ", the size or "(unknown)", " at ", the rate, and "KB/sec". This always produces the unit, so the unknown case reads as "(unknown)KB/sec". The fault lies in the wording of the sentence. The arithmetic is fine.

I'll make the rate a std::optional<std::int64_t> computed under the same condition. I'll build the "done of size" part once and then pick one of two endings. A known rate gives " at NKB/sec" in the same form as today, with no space before KB. An unknown rate gives ", speed not yet known". I could have swapped the placeholder string for different words, but any placeholder still sits inside "at ... KB/sec", so it cannot read naturally. The optional also keeps the number as a number until it is formatted. An unknown file size still reads "(unknown)" through NumberOrUnknown. That reads acceptably, and the total line uses it as well, so I'll leave it alone. I'll add a short comment giving the reason, and include <optional>.

Several cases produce the new wording. The first report of a job has no earlier time. A new file restarts the rate. Reports closer together than kRateInterval also get it, as the 50 ms pair in the counter test shows. After Reset the first report is unknown again. When both the size and the speed are unknown, the line becomes "300 of (unknown), speed not yet known".

The ProgressCounter tests need their expected strings updated: the multi-file case, the unknown-sizes case and the reset case. The dialog test that expects "2048 of (unknown) at (unknown)KB/sec" needs the same update. One dialog test checks the first 13 characters, "1000 of 1000 " with a trailing space. That no longer holds, because the known-rate and unknown-rate endings differ there, so it should check only that the text starts with "1000 of 1000". It would be worth a look for any other code or tests that match on "(unknown)KB/sec". Since this matters for screen-reader users, an AT-SPI walk over the program's windows is probably worth having alongside, sharing the list of windows with the mnemonics test.